The window tests reach straight into the main window's profile state. They read and write its public `profileNameEdit`, `profile`, `profileFilePath`, `saveAsPath` and `skipNextRamLoad` members. That pins the tests to the window's internal layout. It also keeps the profile editing state spread across the window, where it can't be grouped or hidden. The profile editing state (name field, step data, file paths, skip counter) should live in one profile editor owned by the window. The tests should reach it through that editor's accessors, with no change to what any test checks.

Today the report and recording tests in this file go through `w->profileNameEdit` directly. They use it in `init` when recording a run, in the save-as name suggestion case, in the open-report cases that expect "KEEP" to survive a bad file, and in the cases that check the name stays "AB" because no reset ran. These are raw member accesses on MainWindow. The sibling test files touch `w->profile`, `w->profileFilePath`, `w->saveAsPath` and `w->skipNextRamLoad` the same way. As the profile editing moves into its own component, those fields stop being MainWindow members, and every such access has to go through the component.

I could leave thin forwarding members on MainWindow so the tests compile unchanged. That would keep the window's surface as wide as before and defeat the point of the split. Instead I give the shared fixture a `profileEditor()` helper, next to the existing `recording()`, `chart()` and `stationList()` helpers. The tests then call `profileNameEdit()` on it, the same pattern the other components already use. Plain fields become getters, plus setters where tests assign, such as `setProfileFilePath` and `setSkipNextRamLoad`. The step-table test's `windowProfile` override probably goes away once the base can get the profile from the editor; that still needs a look.

In this file the change is purely mechanical: each `w->profileNameEdit` becomes `profileEditor()->profileNameEdit()`, and the values compared stay the same. The points to preserve are the ones that check the name is kept. After a failed open the field still reads "KEEP". When the dialog is cancelled or a report can't be opened, it still reads "AB", which shows no reset ran. These assertions now pin that the editor's name field is the same widget the window's open and save paths read and reset. The `init` recording must hand `recordARun` that same widget, or the suggested file names would stop matching.